Several GUI test files each carry their own private copy of the same helpers: finding the open data windows, closing them, and flushing deferred deletes. Two also carry the same LC reflection physics. The copies have drifted in name and return type. The helpers should live once in the shared main-window test header so every suite uses the same behaviour.

Right now the LC-PSV sweep test has DataWindows returning a QList and FlushDeletes. The abuse test has its own DataWindows returning a std::vector, plus a CloseDataWindows and an inline sendPostedEvents in TearDown. The lifecycle test scans topLevelWidgets by hand with qobject_cast. The sweep and abuse tests do the same job: collect every top-level TfrmData, close each one, then send the posted DeferredDelete events so the windows are really gone before the next test counts them. I'll add AllDataWindows, FlushDeferredDeletes and CloseAllDataWindows to the shared header that already holds ClickAt. That header is the natural home because it already holds the main-window setup those suites need, and ShowMainWindow is probably there or needs a look.

AllDataWindows returns a QList and counts hidden windows too. The lifecycle test keeps its own isVisible filter. Closing alone is not enough, because the windows free themselves later. So the flush has to come after close, or TearDown's EXPECT that AllDataWindows is empty would fail. The header needs QApplication and QList includes. The physics duplicates move to a separate header, probably lcphysics.h. The tests that should pin this down are the existing ones: no data windows left after each test, and the lifecycle test still closing both windows.